The messages about Firebird server services that the program shows and logs while finishing an interrupted run are built by pasting in service names, ports and program paths as they come from the system, the settings and the run journal. If one of those values holds a line break or another control character, the message falls apart: it gains extra lines, or the "\r\n" separated summary no longer reads line by line. Every such outside value should appear on the one line where it belongs, in all of these messages, without changing what ordinary names look like.

Right now the interrupted-servers code builds its texts by plain concatenation. FindTarget fills target.missing with the raw service name or port_. CannotStart inserts server.ServiceName, server.Named() and the program path from QuotedProgram. Blocked, Settle and NotServed insert port_, ServiceName, Named() and PortOf(...) directly into lines that are then joined with "\r\n". None of these values belong to the program. Service names and image paths come from the service manager, and the port comes from configuration or from the journal a dead run left behind. A stray CR or LF in any of them splits a message line, and control characters can garble the log.

The cause is that there is no boundary between foreign text and our message layout. The framework has an escaping helper, text::OneLine in framework/text/Escape.h, and the neighbouring files in this effort already use it: the journal advice, the run completion messages and the connection error texts. I want the same treatment here, so I bring OneLine in through a using declaration and wrap each outside value at the point where it enters a message.

I could clean values when they are read instead: strip the service name once in FindTarget, or normalise port_ at construction. I decided against that because the raw values do real work. Now(server).Name is compared with "none", PortOf(server) is compared with port_ in CannotStart and NotServed, Settle passes port_ to Serves, and FileExists gets the program path. Changing those strings would change behaviour, not just presentation. Escaping the whole assembled message is also wrong, because the messages carry their own "\r\n" separators that must stay. So escaping goes per value and at display time only, and comparisons and lookups keep using the raw strings.

The edge cases concern escaping twice. target.missing is already built from escaped pieces, and NotServed returns it as it is, so it must not be wrapped again. The same holds for why in Blocked, which comes from CannotStart, and for the tail from journaladvice::ServersOfEitherEnding, which escapes its own fields. If OneLine turns backslashes into escapes, as it probably does, a second pass would visibly mangle paths. Fixed parts such as head, restart, RunningText, StateText and std::to_string(fbNum) are our own text and stay unwrapped. The Warning in Settle takes the same escaped values as the returned lines, so the log matches what the user sees.

Beyond this file, the other places that build user-facing text from service or journal data need a look for the same pattern. The sibling changes already cover the DB connection errors, the journal advice and the run completion summary. Some long concatenations will need rewrapping to stay within the line width, and that is only formatting.

A test should fake a service whose name holds an embedded "\r\n" and check that CannotStart, NotServed and the Settle summary still give exactly the expected number of lines. It should check that a port value with a control character appears escaped in Blocked, and that a name containing a backslash passes through target.missing only once, with no double escaping. It should also check that ordinary Latin and Cyrillic service names and numeric ports come out unchanged, so the everyday messages read exactly as they do now.